The VM's instruction-set header no longer fits the rest of the code. Its operand kinds, formats, opcodes, compare modes and tags use macro-style upper-case names, while the surrounding code is moving to the project's constant style. An opcode's format is also kept in three places that must agree: a parallel format array, the handler table, and the format column in the opcode comments. I want one consistently named set of constants with the same numeric values. Each opcode's format and handler should be defined in one place, so the documentation cannot fall out of step with the real tables.

Today the header declares the operand kinds (data, immediate, indirect, register, register-indirect, a second immediate, double, raw), the seven operand formats, the acting opcodes, the six comparison modes and the list/tree tags. All of them use names like VM_KIND_REGISTER and OP_JUMP_IF. The opcode comments carry a format column: none, one, two, target, list or tree. The header also declares VmOpcodeFormat, which maps a word's opcode (word >> 3, 0..8191) to its format. The format enum says it is parallel to kVmFormats in opcodes.cpp. The opcode comment says every formatted opcode appears in kVmFormats and, if it acts, in the handler table in interpreter.cpp.

The problem is that one fact is stored three times. An opcode's format lives in the format array, again in the handler table's coverage, and again in the comment column. Adding or changing an opcode means touching all three, and nothing checks that they agree. The naming also clashes with the code around it. The decoder and the handlers are being rewritten to take VmState and VmCore explicitly instead of reading globals such as g_vmMemory and g_vmCurrentCore. That code already reads more naturally with kVm-prefixed constants.

I could keep VmOpcodeFormat backed by its own array and only rename things. That would leave the format array and the handler table as two separate lists kept in step by hand. Instead I want a single opcode table in opcode_table.h, where each row carries both the format and the handler. So I drop the VmOpcodeFormat declaration and rewrite the comments to point at that table. The enum keeps only the effect of each acting opcode, and I add an ORDER OPCODE marker saying the enum must stay in step with the rows of kVmOpcodeTable. The opcodes that decode but do nothing are listed in the comment by number: 25-27, 2C-32, 34-37, 3D-3F, 47-49, 5B, 5F, 60, 61, 64, 69, 6A, 83. Every other opcode has no format and decodes as opcode 0. I also considered keeping the old names as aliases next to the new ones, but two spellings for every constant is worse than a single rename.

Every numeric value has to stay exactly as it is. That covers kinds 0..7, format 0 as "no format, decodes as opcode 0, two bytes long", the opcode numbers from 0x00 to 0xDF, compare modes 0..5 (6 and 7 still never true), tags 0..7, 10..19, 21..28 and 0xFF, and kVmOpcodeSlots at 256. The decoder relies on kinds above kVmKindRaw being undecodable. It also relies on kVmKindRegister and kVmKindRegIndirect reading a single byte, so those orderings must survive the rename.

Everything that spells the old names has to move with the header. That includes the decoder's operand and tree readers, the jump and compare handlers, and the test helpers that build operands such as Reg, Imm, Mem, Cell, RegAt and Raw. Any caller of VmOpcodeFormat needs to read the format from the opcode table instead; I still need to search for those callers. The decoder drops its g_vmInstructions global and includes opcode_table.h and vm_state.h in place of interpreter.h, opcodes.h and program_file.h. Other files that include this header probably need similar include changes, which I still need to check.

Tests should pin the things a rename could silently break. Each opcode number should decode to the format the table gives it. An opcode outside the table should decode as opcode 0 with a length of two bytes. The do-nothing opcodes should leave state unchanged. Kinds above 7 should make an instruction undecodable. Compare modes 6 and 7 should never take a jump.